The umockdev test bed can only describe USB printers that the kernel's printer driver has already claimed. A printer-class device with no driver bound looks the same as one whose driver is bound but whose lp node has not appeared yet. libusb also cannot list or open any mock device, because the bed gives it no descriptors to read. That leaves untested the support now wanted for printer-class printers that no kernel printer driver holds, which are reached through their usbfs node. The bed should model both cases while leaving every existing device record exactly as it is.

Today each USB device is written as two udev records. The interface record carries DEVTYPE, SUBSYSTEM, bInterfaceClass and bInterfaceNumber. The device record carries the usual attributes (ids, busnum, devnum, version, bcdDevice, speed, product, manufacturer, an optional serial). The only sign of the printer driver is lpIndex, which decides whether an lp node exists. Production code that needs to know whether usblp is bound to the interface has nothing to look at. libusb, which reads the binary descriptors and the active configuration from sysfs, finds neither, so it never lists the device.

I'll add two opt-in fields to UsbDevice. The first is interfaceDriver, a driver name. When it is set, the interface record gets an L: driver link pointing into bus/usb/drivers/<name>, the way a real bound interface does. The second is usbfsDescriptors. When it is set, the device record gets bConfigurationValue=1 and a descriptors blob built by a small helper. Their defaults are an empty string and false, so every existing test produces exactly the same text as before. I prefer this to always emitting descriptors, which could change how libusb sees devices in tests that don't expect it.

The blob is one device descriptor, one configuration, one interface of the device's interfaceClass, and two bulk endpoints: OUT 0x01 and IN 0x82. Vendor, product and bcdDevice come from the string fields, parsed as hex with strtoul and written little-endian. A device that claims one vendor id in its attributes and another in its descriptors would confuse the lookup, so both have to agree. For class 07 I give the interface subclass 1 and protocol 2, the bidirectional printer setting that the libusb side prefers. Other classes get zeros. One configuration with value 1 is enough for libusb to resolve the active config.

The tests should cover two things. In the machine-ports test, a device with interfaceDriver "usblp" but no lp node must not be listed, while an otherwise identical unclaimed one is listed through its /dev/bus/usb node with the same number and identity it keeps once claimed. The enumeration tests then set usbfsDescriptors so libusb can open the mock node and run the adjustment end to end. They also need to show that an interface a driver holds is left alone.